The same deadline-to-poll-timeout arithmetic is copied in several places: the client's request/answer exchange, the host connection's wait, the process service's shutdown wait and the host lock's release wait. Each copy computes remaining milliseconds, clamps, and checks for expiry slightly differently. I want one shared, consistent way to turn a limit into a poll timeout so these waits behave alike and are easier to maintain.

Today `exchange` reads `answerLimit()` and builds a steady_clock deadline. On every loop turn, when the limit is positive, it computes the milliseconds left, returns `TimedOut` at zero or below, and clamps the rest to INT_MAX. It polls only when the resulting timeout is not negative. Otherwise it leaves `timeout` at -1 and lets the read block. The other waits repeat the same duration_cast block with small differences: `HostLock` clamps at 0 with `std::max`, and `ProcessService` casts without clamping. I am putting this into a small kernel helper, `PollDeadline`. `forLimit` treats a non-positive limit as unlimited, `in` always has a deadline, `limited()` answers whether there is one, and `pollTimeout()` returns an optional that is empty once time is up.

In `exchange` the branch structure stays. Only a limited deadline polls, so the comment about skipping the poll when there is no limit still holds. For the unlimited case, `pollTimeout()` probably has to return -1 rather than empty, because `HostConnection::waitFor` relies on that. Tests should pin down that expiry yields an empty value, that the remaining time is capped at INT_MAX, and that EINTR retries still respect the deadline.